After the program closes a serial port, an ordinary (non-root) user cannot open the same device again while some other program, such as the simulator or a getty, still holds it open. Every later open fails as "busy", and so does a reopen of a port the program closed itself. Root is not affected, which is why this easily goes unnoticed. The wanted behaviour is that opening, closing and reopening a port works any number of times for an ordinary user. A test should prove this even when the suite runs as root.

Today SerialPort::Open sets TIOCEXCL on the descriptor to keep other programs off the device, and CloseDevice only calls close. The exclusive flag belongs to the terminal, not to the descriptor. While anyone else keeps the device open, the terminal never fully closes, so the flag stays set after our close. The next open by an ordinary user then fails with a busy error, and Reopen goes through the same close, so it fails the same way. The failure paths in Open after TIOCEXCL, when tcsetattr or SetModemLines fails, have the same leak.

The fix on the port side is to clear the flag with TIOCNXCL before closing, both in CloseDevice and on those failure paths inside Open. One alternative is to drop TIOCEXCL altogether. That would lose the guard against two programs sharing the line, so I keep it and undo it symmetrically.

This file is the test side. The bug is invisible to root, because root opens an exclusive terminal regardless, and test runners often run as root. A test that just opens and closes three times would pass there and prove nothing. When getuid is 0, I fork a child that calls setgroups(0), setgid and setuid to an ordinary user and runs the check. The user is "nobody" from getpwnam, or 65534 if there is no such entry. The child reports a string through a pipe, because a gtest assertion in a forked child would not reach the parent's results. The order of setgroups, setgid, then setuid matters, since after setuid the others would fail. If dropping root fails, the child says so instead of silently running the check as root. The parent reads until EOF, then reaps the child. When not root, the check just runs in-process.

The pseudo-terminal fixture keeps its own side of the slave open, as the simulator does. That open side is exactly the condition that keeps the flag alive. As root I chown the slave to the chosen user so the dropped child can open it at all. The check does three Open/Close cycles, and then an Open followed by two Reopen calls. Reopen is worth covering because it reuses the same internal close. The result must equal "every open succeeded", and any failure names the attempt and its reason.

For the new test I need pwd.h for getpwnam, sys/wait.h for waitpid, and functional for passing the check as std::function. The child exits with _exit so it runs no gtest teardown or atexit handlers inherited from the parent.